XmlStream keeps every document it writes in the string stream underneath it, and the only way to get the text out is str(), which copies it. The request handler, the SOA exception writer and the wire-record reparse helper each copy the whole reply out this way, after the writer has already built many small temporary strings on the way. For large responses this copying and allocation is wasted. Callers want a way to take the finished text out without a copy. Output must stay byte-for-byte the same, including text written with `<<`, and misuse must still be refused.

Today XmlStream is a std::stringstream, and every write goes through put(), which calls rdbuf()->sputn into the inherited string buffer. Start tags, attributes and end tags are first assembled in a scratch_ string and then pushed through. Each start tag also stores a copy of its name as a std::string in the openElements_ deque, so that endElement can write it again. When a document is finished, callers use str(), which copies the whole buffer into a new string. A large response therefore costs a full extra copy and many small allocations.

The core problem is that the stringbuf owns its string and I can't rely on it letting the string go without a copy. So I give XmlStream its own buffer: a std::string plus a count used_ of how many bytes are valid. It grows geometrically, starting at 4096 bytes and doubling, or growing to exactly what is needed if that is more. reserve(size) returns where the next bytes go, so tags and attributes can be written straight into place with memcpy instead of through scratch_. Escaping passes its pieces to append() through the existing escape sink. With this, takeText() can trim the string to used_ and move it out. It also has to clear the open elements and the start-tag flag, so the stream starts again empty.

Text written with `<<` still has to land in the same place and in order. I install a small streambuf subclass through basic_ios::rdbuf in the constructor. Its overflow and xsputn forward to append(). The stringstream part then holds nothing, so I hide str() with a version that reads the new buffer, and the class comment warns against reading through a std::stringstream reference. Because that streambuf holds a reference to *this, copying must be deleted. For open elements I keep (offset, length) pairs pointing at the names already written in the buffer, rather than string copies. The catch is that reserve() may reallocate. In endElement I must reserve first and only then compute the source pointer from buffer_.data(). I also add a requireElement check so that text outside any element is refused with a logic_error, the same way endElement already refuses misuse.

The three callers (the response path, ExceptionMapper::writeSoaException and the reparse helper) switch from str() to takeText(), since each only wants the finished text. Other code that reads XmlStream through a stringstream base probably needs a look.

Tests should pin down several things. takeText must return everything, including `<<` output such as a number, mixed with elements and text. After it, str() must be empty, endElement must throw, and a fresh element must still work. A deep document, a few hundred levels with growing text, has to close every element by its right name even after many buffer moves. And since escaping now writes straight into the buffer, each special character placed at every offset of a long plain run must escape correctly, both in attribute values and in text.